The two menu-bar cell generators, the one for a button with a popup menu and the plain button in a bar with menus, each write the anchor's mouse-out handler, the optional press handler and the href. Each has a "2 state" and an "other modes" copy, so the same long escaped JavaScript line exists four times. The only real difference between the two cells is whether the fragment starts with a blank. One copy can easily drift from the others. I want a single source for this fragment, with the generated JavaScript unchanged byte for byte, and a test that pins the output.

Today `AppendGetMenuTd` and `AppendGenTdWithMenu` each branch on `js.bar.StateMode == 1`. In "2 state" they emit the mouse-out handler, which calls `{P}btnMouseOut` and `{P}startTime`, followed by the href. In every other mode they add a `{P}btnMouseDown` handler before the href. These strings go through `JsBar::line`, which expands the `{P}`, `{W}`, `{S}`, `{E}` and `{A}` placeholders and appends the line. Comparing the four literals, the cell with a menu starts with `str+=" onMouseOut` and the plain cell starts with `str+="onMouseOut`. Nothing else differs. The plain cell needs no blank because its preceding line already ends with one inside the string.

The duplication exists only because each call site writes out the whole line literally. Any later change to the timer or press handling would have to be made in four places. Forgetting one would produce menu bars whose two kinds of cell behave differently, and nothing would report it.

I'll add a free helper that takes a `blank` flag, chooses the StateMode-dependent body once and adds the right leading piece. To do that cleanly, the helper needs the expanded text without having it appended yet. So I'll split `JsBar::line` into a new `expand`, which returns the `ExpandTemplate` result, and a `line` that just calls `AppendLine(code, expand(text))`. The other way would be to keep `line` as it is and build the template string at runtime by concatenating the prefix into a `const char*`. That means either more literals or temporary buffers. Keeping the `str+="` prefix outside the template is simpler. It contains no placeholders, so it does not need expanding. `expand` stays const and changes nothing about how `line` and `lines` behave for their current callers.

The edge cases are the state modes and the blank. `StateMode == 1` must keep producing no press handler. Every other mode, including toggle mode 3 and mode 2, keeps the `onMouseDown` variant, exactly as the existing `else` branches do. The helper has to put the blank between `str+="` and `onMouseOut`, not before `str+=`. The `{P}` prefix must still be substituted everywhere it appears in the handler text, including inside the quoted element ids.

Nothing else in the generator has to change. The include-file browser test that drives roll-over, press and menus is probably redundant with the shared bar scenario, so that coverage can stay in one place. I still need to check that the shared scenario really exercises the same behaviour before I drop it.

The test should pin down the whole text of `pget_menutd` and `pgen_td` for a three-state bar with a normal button and a menu button under prefix `p`. That includes the leading blank in the menu cell's mouse-out line, its absence in the plain cell, and the `onMouseDown` handler in both. For the "2 state" variant of the same bar, the mouse-out-then-href line should appear exactly twice, once per cell function, and `btnMouseDown` should not appear anywhere. Together these checks confirm that factoring the fragment out left the emitted JavaScript unchanged in both modes.